Generated financial plans (ПФХД) are written into the program's own folder under the temporary location. There they are hard to find, can be cleaned away at any moment, and their names barely say which plan they are or when it was made. A plan should instead be kept as a new document in a "ПФХД" folder in the user's Documents. Its name should give the kind (preliminary or corrected) and the date and time. It must never replace or write through an existing file. If that folder cannot take the plan, the plan stays in a temporary folder and the user is clearly warned to save it elsewhere. The workbook should also read and print as a proper table.

Today `publish` picks a folder, which is the requested one or `workbook::outputFolder`, a private spot under the temporary location. It reserves a name there with `workbook::createUniqueFile` from a fixed stem, "ПФХД" or "ПФХД-скорректированный", and has `renderXlsx` write straight into that path. On a render failure it removes the file and reports `writeFailed`, and otherwise it opens the file. One problem with this is where the plan ends up: in a folder the system may empty, under a name that carries neither the kind nor the moment. Nothing tells the user where to look afterwards.

My plan splits making from keeping. I still render into the private temporary folder, because `renderXlsx` wants a path and I trust that folder. Then I read the finished bytes back and copy them into the Documents folder. I could render straight into Documents, but then a failed render would leave debris in a folder the user sees. I would also have no ready workbook to fall back on when the copy fails. And I would be relying on whatever the renderer does when a name already exists. With the bytes in hand, the fallback is trivial: keep the scratch file, set a new flag on the result and tell the user.

For the copy I create the file with `QIODevice::NewOnly` and owner-only permissions, so an existing file or link at that name is never opened for writing. The name is "ПФХД <kind> yyyy-MM-dd HH-mm-ss". Dashes replace colons in the time so the name is valid everywhere. When a name is taken I try " (2)", " (3)" and so on, up to 1000. A failed open only counts as "taken" if the path exists or is a symlink, since a dangling link reports not existing. Any other failure, such as no permission or a missing disk, stops the loop at once and keeps the error text. A short write or a failed flush removes the partial file. If `mkpath` fails, the copy fails too, and so does exhausting every name. All of these end in the temporary-folder fallback, not in an error for the user.

The result needs an `inTemporaryFolder` flag and probably a `wentWell()` helper for callers. Success should produce a "saved at" notice that gives the native path, but only when the file was opened and was not left in the temporary folder. In that case the "saved in temporary folder" notice already says where it is. `writeFailed` should name the scratch folder, or a temporary-location helper when even that folder could not be had. `plansFolder()` comes from `QStandardPaths::DocumentsLocation`. The two generators gain an optional `QDateTime at`, so tests can pin the name. An invalid value means "now".

Presentation belongs with this work, since a kept document is meant to be printed. I pass a presentation to `renderXlsx`: sheet name "Лист1", rows tall enough for their wrapped text, landscape printing one page wide, the first two rows repeated on every page, and thin borders on the cells. The renderer has to support all of this. That means computing row heights from the text widths, keeping formats per style plus border, and setting up the page. The header comment has to describe the new naming, the folder and the fallback.

Tests should fix `at` and check the exact file name for both kinds, and check the " (2)" name on a collision. A pre-existing file and a symlink at the target name must be left untouched. An unwritable plans folder must land in the temporary folder with `inTemporaryFolder` set and the warning notice. Redirecting Documents through environment variables within a scope keeps these tests off the real home. Reading the workbook back should confirm the sheet title, landscape orientation, fit to one page wide, the print title rows, the borders and the row heights.